When a limits file has a section whose call sign is not one of the eight MARDO satellites, the parser warns and then drops every line up to the next section. Those limits are lost, even though the call sign may be deliberate. Lines under any well-formed section should apply to that call sign, matched in any case. The file should still warn that the name is not a MARDO satellite, so a misspelling is noticed, and the warning should say what happens to the lines. Parsing time per line must stay flat even with huge numbers of distinct sections.

Today `ParseLimits` turns a section header into a part number through `satelliteIndex`, which scans `MardoSatellites`. Part 0 is the common lines and 1 + i is satellite i. An unknown name sets `part` to `NoPart` and warns with `UnknownSatelliteText`, which ends "ignored up to the next section". The duplicate-line bookkeeping is a fixed `std::array` with one row per part. The table is filled through `MardoSatellites[part - 1]`. So the whole design assumes a closed set of eight names, and that closed set is why foreign sections are dropped.

I want any good section header to open a real section. The parser still warns when `isMardoSatellite` is false, but it keeps `part` usable. The warning text becomes "its lines apply to that call sign only". The parser remembers the header name as written in `section` and hands that to `file.table.set`. Common lines keep passing an empty name, as before, because `section` starts empty. A malformed header still sets `part = NoPart`. The stale `section` value is then never used, because `set` is reached only when `part != NoPart`.

Once names are open-ended, the number of sections is unbounded. Two things that were cheap with eight names become quadratic.

The first is `LimitsTable::find`, which scans `sections_` comparing with `EqualsIgnoringCase`. I give the table an `index_` hash map from the upper-cased call sign to the position in `sections_`. `set` fills it just before `emplace_back`, using `sections_.size()` as the position. Storing positions rather than pointers keeps the index valid when the vector reallocates.

The second is inside the parser. Parts come from an `unordered_map` keyed by the upper-cased name, numbered `parts.size() + 1` so that 0 stays the common part. `NoPart` moves to the largest `size_t`. The per-part settings array cannot grow that way. A vector holding a full channel row per part would spend `ChannelCount` entries on a section that sets one line. So I key a hash map by `part * ChannelCount + channel`, which is unique because a channel index is below `ChannelCount`. That map holds only the channels actually set.

The case rule must agree everywhere. `upperCase` folds only ASCII a–z, which probably matches what `EqualsIgnoringCase` does. It still needs a check, or a name could match in one place and not in the other. With this, `[t3tyb]` and `[T3TYB]` share one part, so a channel repeated across the two is reported as replaced. The table's section keeps the spelling of its first header.

Other places need a look. `index_` has to be declared in the class, presumably in the header. The const `find` should go through the same index. The includes for `<unordered_map>`, `<limits>` and `<algorithm>` need checking. Any other code that builds `sections_` without `set` would leave `index_` stale, and that needs a look too.

The tests should pin down several things:
- `forSatellite("T1OKF")` returns the bounds written under `[T1OKF]`, while T3TYB is unaffected.
- The new warning text is used for both the misspelt name and the name with control bytes.
- A section that appears twice under an unknown name keeps the later line and names the earlier one.

The benchmarks for many sections in turn and for sections of other names should run to far larger counts. That way the per-line time is shown to stay constant once the sections outgrow the caches.